The chart toolkit's calls still take bare integers for palette colours, unused flag slots, window characteristics and full-area rectangles, so call sites like this indicator test page are full of magic numbers that are easy to get wrong. The calls should read by meaning, so that a mixed-up argument fails to compile.

IndicatorPage currently stores its background as a plain int and passes CreateChartWindow an explicit {0.0, 0.0, 1.0, 1.0} rectangle, then two trailing zeros whose purpose isn't clear from the call. It passes CreateChartPage a leading 0 before ChartPage::kProportional. Everything else in the toolkit is moving to typed arguments: PaletteIndex for colours, a WindowCharacteristic enum instead of the kProportional constant, and a kWholeArea constant for the unit rectangle. This page has to follow, or it stops compiling against the new signatures. I switch the constructor parameter to PaletteIndex and drop the placeholder zeros. The IndicatorPage declaration and its m_background member probably need the same type change in the header.

Keeping an int overload alongside the typed one would hide exactly the mistakes this cleanup is meant to catch, so I won't add one. Callers such as the AxisLabels test build IndicatorPage with just a builder. That means the default background has to become a PaletteIndex too. The existing tests should still pass: the page builds, the axis is created, and ClockTime reads "12:34:56" while PlainNumbers reads "45296".